When an export begins while the live stream callback is mid-buffer, the live output can start playing the pattern for that buffer even though nothing was playing. Live playback should never start the pattern just because an export sets `muted`. An export should still always render its pass.

Right now both ProcessLive and Process call Render, and Render works out `run` itself as `playing || muted`. In ProcessLive I load `muted` once to choose between silence and Render. Render then loads `muted` again. If an export sets `muted` between those two loads, the live callback is already in the rendering branch and Render sees `muted` set, so the pattern advances and sounds on the live stream for that buffer. The "or muted" term is only there for the export path and should never apply to live.

I'll have Render take `run` as a parameter and let each caller decide it. ProcessLive reads `muted` once and passes `playing`. Process passes `playing || muted`. The comment about the acquire ordering, where the flags are read before the request word, stays above Render but now says the caller reads the flags, since the loads now happen there. I'm not making Render branch on the caller instead, because that would still leave two reads of `muted`. A test should pin down that a live callback entered while not muted and not playing produces only preview output, even if `muted` is set partway through.